The order document prints a card's expiry date with a backslash, as in "09\2009", where people expect "09/2009". It should use a slash on the fax file, the printout and the clipboard copy, so that anyone processing the order reads the date correctly.

In OrderDocumentText, the payment line for a card is built from the card word, the card number, " X ", then Month, a backslash and Year. A backslash is an unusual separator for an expiry date, and it appears wherever the document is written: the saved fax file, the printout and the masked clipboard text. The fix is to join Month and Year with "/" in that one place. Every consumer reads the same document string, so no per-output handling is needed.

The test in this file compares the saved document against OrderDocumentText and looks for the VISA line. That expected text has to change to "09/2009". The clipboard check builds its expectation from the document itself, so only the card number is masked there and it needs no edit. Other tests that embed the literal payment line, such as the bar-code cases and the document text cases, need the same update. A case with a different month and year would pin the format beyond a single date.